The class that remembers the last cabinet written, LastCabinet, keeps its own private snapshot of a file's device, inode, size and nanosecond modify/change times. It does this with a hand-rolled lambda and separate fields. The folder walker already captures the same facts in its own way, so the two copies can drift apart and disagree about what "unchanged" means. The cabinet stamp should reuse the walker's notion of file identity and change time, so that both places decide whether a file has changed by one shared rule.

In the walker source, identityOf and stampOf sit inside the anonymous namespace. identityOf builds a FileIdentity from st_dev and st_ino. stampOf builds a ChangeStamp from the nanosecond values of st_mtim and st_ctim, using the local nanoseconds helper. checkUnchanged uses stampOf, and visitEntry and FolderWalk::open use both, to stamp and re-verify entries. Because these helpers are file-local, LastCabinet cannot reach them, and it duplicates the same arithmetic in a lambda inside its own stampOf, with raw dev_t, ino_t and two int64 fields.

I will move identityOf and the change-stamp helper out of the anonymous namespace into the archivers namespace and declare them in the folder_walk header. The header then needs sys/stat.h, because the declarations take a struct stat. I am renaming stampOf to changeStampOf. A public stampOf would clash in meaning with LastCabinet::stampOf, which also folds in size and returns an optional, and the new name says precisely that only mtime and ctime are involved. nanoseconds stays private, since nobody else needs it.

On the LastCabinet side, Stamp becomes a FileIdentity, off_t size and a ChangeStamp, and its defaulted operator== still works because both member types have defaulted equality. Its file has to include common/folder_walk.h. Behaviour should not change: the same fields are compared with the same nanosecond arithmetic. A test should confirm that LastCabinet still reports a file as unchanged when it is untouched. It should also cover a file touched with the same size, a file replaced by another inode, and a file that is truncated. The walker's changed-file errors should stay the same, since only the function's name moves.